The player's core classes still carry the old Delphi-style names: TfrmMain, TZarvoCommand, TSaveSystem, TVariableCtrl, TScreenControl, TMusicCtrl, TZarvoAccessControl, TLasGraphic and the like. The command handlers are named bare after the command (SaveCtrl, System, LayerCtrl). This reads poorly, hides what each class is, and makes the handlers hard to tell apart from the types. The whole player should use plain, descriptive names, and the handlers should read as actions. Behaviour must stay exactly the same: this is a rename only.

Today the main class is TfrmMain, which derives from platform::HostClient. Its command handlers are member functions named after the command itself, such as SaveCtrl, System, LayerCtrl and DynamicLayer. They take a TZarvoCommand and reach collaborators typed TSaveSystem, TScreenControl and TMusicCtrl through their own members save_, screen_ and music_, and TVariableCtrl through access_, a TZarvoAccessControl. The names come from a form-centred design and describe nothing. Some of them also collide with ordinary words: a member called System or If is awkward to search for and to read.

I'm going for a straight rename across the board. TfrmMain becomes Player, TZarvoCommand becomes Command, TSaveSystem becomes SaveFiles, TVariableCtrl becomes Variables, TScreenControl becomes Screen, TMusicCtrl becomes MusicControl, TZarvoAccessControl becomes Story, TLasGraphic becomes Surface, and so on. Every handler gets a run prefix (runSaveCtrl, runSystem, runUnknown) so handlers stand apart from types and keywords. I'm keeping the method names on the collaborators as they are (GetParamText, Expand_Text, SaveFilePath, OpenSaveFile). Renaming those too would double the churn and muddy what is meant to be a pure type and handler rename. Nested names follow their outer type, so TSaveSystem::kRead becomes SaveFiles::kRead and TScreenControl::MessageMode becomes Screen::MessageMode.

Everything else has to follow. The header declares the Handler pointer-to-member type, the forward declarations, the accessors, the onCommand callback signature and reportCommandFailure, and all of these change. The nested EndingDialogs and ShownCanvas classes need requalifying, and so do the constructor and the helpers in other handler files. The dispatch table in handlerFor probably maps each CommandType to the old member names, so it needs a look. Other users, such as the debug window and the traces, probably name TfrmMain too. Nothing changes at run time, so the existing tests only need to compile against the new names and still pass. The useful check is that dispatch still reaches every handler, including the unknown-command fallback.